Formatting doubles is a large part of writing number-heavy JSON, and both writers currently hand every double to std::to_chars. We want common values such as 0.5, 0.0003, 42.0 or 1e-05 written faster. The output must not change by a single byte: the same shortest form std::to_chars chooses, fixed or scientific, with ".0" added when there is no point or exponent. We also need a test that catches any divergence across a wide spread of doubles, on both the tree and DOM paths. The string-escaping test here should move next to the similar string tests elsewhere.

This test file has a local helper, quoted_by_bytes, that escapes a string byte by byte. One test, strings_escape_alike_at_every_length_and_offset, compares it with json::write_string and with a round trip through via_dom. The other JSON test file already has json_quoted and a long-string escaping test, so the helper is duplicated. That file can also check the DOM writer directly with json::with_dom and json::write_element. I'll move the escaping test there under a json_ prefix and delete the helper and the test here. The compared counter goes with them, since the nested loops clearly produce plenty of cases.

The real work is numbers. Integers go through format_integer, and doubles probably reach std::to_chars the same way. I want a fast path for doubles whose shortest decimal has few digits after the point. With p places the only candidate is round(value · 10^p). It is accepted when dividing it by an exact power of ten gives back the value. The search stops once the scaled value reaches 1e12, because beyond that more than one integer may fit the rounding interval. It also stops after the exactly representable powers up to 1e22. Anything else returns nullptr and falls back to std::to_chars. Zero also falls back, so -0.0 keeps its sign.

I'm not writing a full shortest-digits algorithm. It would be far more code, and std::to_chars already covers the general case. The fast path only has to be exact where it answers. The layout still has to match std::to_chars. Fixed and scientific lengths are compared, and a tie goes to fixed. The exponent gets at least two digits, as in 1e-05, and three past 99. Trailing zeros move into the exponent, so 1500 is considered as 15e2.

The bugs I fear are off-by-one choices. One is picking the wrong number of places. Another is accepting a candidate that isn't the closest. A third is picking the longer of the two layouts. So the test should use std::to_chars itself as the oracle rather than hand-written strings. For each finite value it takes std::to_chars' text and adds ".0" if there is no '.' or 'e'. It checks that json::to_string of the value gives exactly that text and that via_dom gives it back unchanged.

The inputs should cover edges as well as bulk. The fixed list includes 0.5, 0.1, 1e-05, 1e15, 1e16, 1e22, 1e23, -0.0, 0.0, 5e-324, the largest double, 0.1+0.2, 1/3 and 999999999999.9. The last sits right at the 1e12 limit. 100000 rounds of a seeded mt19937_64 add the bulk. Raw bit patterns cover arbitrary doubles, skipping non-finite ones. Short digit strings are divided by powers up to 1e16 and multiplied by powers up to 1e7. Ratios of random integers give repeating decimals. std::nextafter toward zero of a short decimal gives near misses, the cases most likely to fool the candidate check. Finally i/10000 fills a dense band below one.

A single assertion per value would bury the cause. Instead I count mismatches and print the first five to stderr with the value at %.17g, then check that the count is zero. The seed is fixed so a failure reproduces. I'll also add the headers the new code uses: bit, charconv, cmath, cstdint and random.